The home folder breakdown doesn't add up. It lists only the visible entries of home plus a few hidden ones that the layout names, so most hidden folders and files are missing. Its sizes also don't match what du reports for the same folders. Users see a total well below what their home folder actually takes and can't tell where the rest went. The listing should account for every entry in home, hidden ones included, measured the way du measures. The Trash and our own folders should appear as entries of their own. Small hidden files should be grouped together so they don't clutter the list.

Right now largestTopLevelFolders lists home and skips any hidden name that isn't in profile_.shownHiddenEntries. It keeps the rest that SafetyPolicy::isStorageContentPath accepts and measures each one with allocatedTreeSize, either serially or through allocatedTreeSizesInParallel. Hidden entries that the profile doesn't list simply drop out of the picture. The measurement itself is the allocated size of a tree, and that isn't what du counts. The test probably assumes a folder adds nothing of its own, since it sums file sizes for "Big". So even with a limit that allows every entry, the total can't equal the home folder's size.

I want every storage-content entry of home listed, tagged with a HomeEntryKind of visible or hidden. The measuring calls should ask for SizeRule::diskUsage so that results follow du: a folder's own blocks count, a file with several names counts once, and links are never followed. The Trash and our own folders can sit below a top-level entry, for example under a hidden folder. Hiding them inside that holder would make them invisible, so I'll collect them in a private namedPlaces(). Each place records its holder's position and gets measured as an entry of its own, and sizesOfHome then subtracts its size from the holder. If a place is itself a top-level entry, it just changes that entry's kind. Our folders become one entry, whose name comes from FolderSize::name. An alternative would be to keep the allowlist and add more names to it, but that would never reach the point where the sizes add up.

There are edge cases. Places must be reached through folders alone, and none may lie inside another, otherwise subtraction would count the same bytes twice. That's why isFolder exists: it checks before any descent. Hidden files under smallHiddenFileBytes get merged into one "Other hidden files" entry, but only when there are several of them; a lone small file keeps its own name. Entries of size 0 are still left out. Ties keep listing order. Cancellation still drops any entry whose walk was cut short. everyEntry lets a caller ask for the full list without a limit. Code that relied on hidden entries being filtered out, and the folders the profile shows, probably needs a look.

The tests should pin these down. Compare the results with a du-like helper that counts folder blocks and each hard-linked file once. Expect hidden folders in the results with their kind set. Check that an empty folder shows its own blocks while an empty file is left out. The Trash should appear as its own entry, separated from its holder, and small hidden files should be grouped. Finally, with everyEntry, the sizes should sum to the home folder's du figure.